Several source files, including the Base64 decoding in BinaryData::SetBufferFromBase64String, are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them. The files should match the formatter's output exactly, so that later changes carry only real edits and no layout noise.

The formatter configuration allows longer lines than this code was wrapped for. In SetBufferFromBase64String, the expression that packs the four six-bit group values into bits is split after the second term. The formatter would fit three terms on the first line. In other files it re-spreads a test case table, breaks a one-line Compare function, and realigns the trailing backslashes of several macros. I run the formatter and keep what it produces. Hand-tuning individual lines would simply drift again on the next run.

Nothing here may change behaviour. The bits expression keeps the same operands, shifts and masks, and the keep count and byte extraction stay as they are. The macro bodies only move columns, and the test cases only move between columns and lines. A macro continuation still needs a backslash ending every line but the last, so I check that. The existing Base64 and hex tests should pass untouched. A formatter check in dry-run mode probably should report no differences.